The graph picture export keeps its own copy of the label rectangles and of the dialog-unit conversion. The dialogs also each create their controls by hand. Both should read control positions from the same dialog templates as the window, so that exported labels cannot drift from where the window shows them.

The dialog units helper currently offers DialogRect and a PlaceControl that sets a widget's geometry from four loose numbers. The graph picture code does not use it. It carries its own table of label controls, its own rounding helper and its own form font. The template dialog has its own CreateControl switch. Positions therefore live in more than one place.

I want the units helper to understand a ControlTemplate. ControlRect maps a template's x, y, width and height through DialogRect. FindControl walks a span of templates and returns the one with a matching id, or nullptr when there is none. GraphLabelRect can then look labels up in the form template and return an empty QRect for an unknown id, as it does today.

Widget creation is moving into a separate control builder. That is why this file drops its QWidget include. The existing test still calls PlaceControl, so I need to check that PlaceControl remains reachable through the builder. The form template also has to hold the label controls with the same coordinates the removed table used.

A test should pin down that ControlRect matches DialogRect, and that FindControl returns nullptr for an id that is absent.